The MP3 stage should configure the encoder library from the MP3 settings stored with each track, not from some other copy of the settings. Right now preset, channel mode and output sample rate changes made for a track do not seem to reach the encoder reliably. A ripped track should be encoded exactly as the settings it was queued with say.

The stage builds a BE_CONFIG and passes it to the library. I suspect it fills that config from a shared or default settings object instead of the Mp3Settings blob in the track's formatSettings. That would explain why per-track values for preset, channels and sampleRate are ignored. The fix is to decode the track's copy of the settings when the encoder is opened and map its fields into the LHV1 block. I prefer this to keeping a shared copy in sync, because the track is the record of what was requested. The mappings that need checking are the preset index to nPreset, the channel choice to nMode, and the sample-rate index to dwReSampleRate, where one index leaves resampling off as 0. The input rate of 44100 and the 128 and 192 bitrates should stay fixed.

The test harness already records the config the library receives, so a test can write several Mp3Settings into track_.formatSettings, run a short encode each time, and decode the recorded bytes. Reusing one fixture across cases matters: it catches a stage that caches its first config. The recorded size should equal sizeof(BE_CONFIG). The cases need distinct values, including the zero resample rate and the 0 mode, so that no field can pass by accident.